When an ADI-scheme run uses a step beyond the mesh's fastest natural time scale, its error estimate reads low: 2.5x to 5x on a design with package bumps and 10 ps block load edges at 0.5 ps. Today the run only says its estimate may read low. The trapezoidal rule already gets a corrected estimate in this case. ADI runs need the same, so that users get an honest error figure rather than a caveat.

In measureRunError, the half-step window exists for modes faster than the step, which the coarse companion cannot see. It reruns the first half clock period at half the step and reports 4/3 of the difference. It is gated on options.trapezoidal together with underResolved and nearer.ok, so ADI runs never get one. For ADI there is a second effect besides the unresolved modes: the loads fire on whole steps, and in the companion those steps are coarser still. Both errors arise at load edges rather than accumulating over the run, so a short window at a finer step should catch both.

The plan is to drop the trapezoidal condition. The one ADI-specific detail is the step count passed to runCopyAtStep. For the trapezoidal rule I keep passing 0. For ADI I pass twice halfSteps, so the window covers the run's half period in twice its whole steps and the loads land on steps aligned with the run's. I still need to check how runCopyAtStep and halfSteps treat that count when the half period is capped by wholeEnd. Gating on underResolved stays as it is, so a well-resolved ADI run pays nothing extra.

The header comment and the windowDt comment need rewording, since they no longer apply only to trapezoidal runs, and the "may read low" note for ADI goes away. In the tests, the disabled ADI design case becomes a live case in the renamed SeesModesFasterThanTheStep test, with the same 0.5 ps parameters. It should agree with the fine reference and report a halfStepWindow object.